The app bar only understands one screen. On a desktop with several monitors it always docks on the primary one, and there is no way to say "dock on my second display". Dragging it to another monitor's edge does not dock it there. It also loses its reserved strip whenever the shell (Explorer) restarts. The bar should dock on a chosen monitor and fall back to the primary while that monitor is unplugged. It should return when the monitor does, dock where the user drags it, and register again after a shell restart. Those are everyday situations for people with laptops and docks.

Today the bar's geometry comes from a single screen. Its screen description takes the width and height from the platform's screen metrics and the work area from the platform's one work area. The auto-hide area and the docked rectangle both start from that. Nothing reacts to the shell announcing that it has started again, so a restarted Explorer simply forgets the strip. The fake shell in these unit tests mirrors that: it records each shell message and answers queries, but it has no notion of monitors and does not remember which windows have registered.

To test the new behaviour, the fake platform needs two additions. The first is a monitor list that, when empty, falls back to the base platform's single-screen answer, so every existing test keeps its one-screen world untouched. The second is a fixed value for the restart broadcast. The fake shell also has to keep a set of registered windows, accept ABM_NEW only for a window it does not already know, and forget a window on ABM_REMOVE. Modelling the refusal matters because the bar's own flag still says it is registered when the restart message arrives. So it must send ABM_NEW again without trusting that flag, and it must not conclude from a refused second ABM_NEW that it is unregistered.

For monitor docking I want a table of layouts rather than one hand-picked case. The cases cover:
- an empty setting, meaning the primary
- a monitor to the right with a different DPI
- a monitor above the primary, with negative coordinates
- a monitor to the left that is listed before the primary
- a name that is not connected, which must fall back to the primary

For each case the test checks three things. The docked rectangle must be correct. The ABM_QUERYPOS rectangle must equal that monitor's bounds and nothing wider, since the shell should only be asked about the one monitor. And the setting must read back exactly as given, even when it fell back. The test uses the name-to-index lookup to find the expected monitor, so the fallback rule is stated once.

Unplugging is a display-change message with a shorter list. The bar moves to the primary but keeps its setting, and comes back when the list is restored. The monitor-changed notification fires for the initial choice, the fallback and the return. Comparing only name, bounds, DPI and primary-ness means the bar's own strip shrinking the work area is not reported as news.

Dragging needs more care. A drop near the top of the right monitor docks there and reports that monitor as the new choice. Dropping in its middle floats the bar and keeps the choice. A caption double-click then docks on the monitor the bar floats on without reporting a new choice. Dropping on the primary's bottom edge reports the empty setting, not the primary's device name. So the chosen list has exactly two entries.

For the restart test, the first broadcast while the shell still knows the bar must leave it registered. After the fake forgets everything, the first call must be ABM_NEW and there must be exactly one ABM_SETPOS. After the placement is set to "none", a later restart must send no ABM_NEW. A bar the user took away must stay away, which means the bar has to remember whether it wants to be registered, separately from whether it is. These tests go in their own namespace block, and the file now needs the set header.